When the debug log passes its size bound in the middle of a WRITE, it is renamed to the old file and begun anew. That splits one write's lines across two files, so reading a failed write means stitching DebugLog.old.txt and DebugLog.txt back together. A write's lines should stay in one file. The log may go past its bound while a write runs, and the rename should happen only once the write is over. The write thread's tests should hold to that.

A Logging object renames its file to the old file once the file grows past its maximum size. A write binds a LogSink to the log through WriteState::Bind, and that is probably how the log learns a write is running. If the rename can still fire on any line past the bound, a long write straddles two files. The bound's header already hints at a separate allowance while a write runs, as some multiple of the bound. I need to check that this allowance is honoured and that the deferred rename happens on the first line after the write ends.

I want a WriteThread test that needs no magic sizes. I run a normal write on a log in a TempFolder and measure the whole file. Then I delete the file, set the bound to half that size, reset the radio, the device line and the host, and run the same write again. The file must end up larger than half, and no old file may exist yet. One WriteLog after the write should then trigger the rename, and the old file must equal exactly the second write's bytes. That proves the rename waited and nothing was lost or split. The test depends on the log recreating its file after I remove it, which I should confirm.

Two smaller things go with this. The BackgroundLog test's second log of the same file, which knows of no write, probably needs its own bound of three lines now, so its expectations don't rest on a default. The comment on kMaxLogFileBytes should say a full write logs some 35 MB, not 40.